When a conversion's alpha does not come from the source pixel, the shift loop still works out alpha shift amounts from the source and destination alpha fields. Those fields may be empty or unrelated, giving odd or oversized shift counts. Such conversions should be well-defined, with alpha coming only from the constant.

Right now ShiftLoop calls place for p.srcAlpha and p.dstAlpha no matter where alpha comes from. It then zeroes only am when p.alphaFrom is not ALPHA_SOURCE. That leaves ad and au holding whatever place produced for fields that probably have no real meaning here, such as a source format with no alpha channel. The lambda still evaluates v >> ad and the result << au. With am at zero the value is masked away, but if ad or au reaches 32 or more, the shift on a uint32_t is undefined behaviour whatever the mask. I also need to check whether place itself copes with an empty field. Computing the alpha terms at all in that case is probably not safe to assume.

So I start all three of ad, am and au at zero and call place for alpha only when p.alphaFrom equals ALPHA_SOURCE. In every other case the alpha term becomes a shift by zero of a zero mask, adding nothing. The result is then just constant ORed with the red, green and blue terms, which is what the old masking tried to get. The source-alpha path is unchanged. A test should convert from a format with no alpha to one with alpha, and with alpha not taken from the source, and check that the output alpha equals the constant. It should also confirm that source-alpha conversions give the same result as before.